The tour tests run the menus, the swap game and the block-turn game in English only. German, French and Spanish are never exercised, so a translated caption that overflows its button, a letter the font has no glyph for, or a key a language forgot can ship unnoticed. Missing keys are the worst case, because the pages quietly fall back to English. I want every tour, and the hero and level-up text checks, to run in each language the game speaks. Every text should be checked to fit its place and to be drawable in its font, and every language should be shown to carry exactly the text keys English has.

Today the Tour fixture has three plain TEST_F tours that always run in the default language. Its caption check reads each layout line by line, takes every "name=#" caption through iniGetText, and checks width only for buttons, meaning sections with xs and a "normal" image, against xs - 8. Labels, switch alternatives and help paragraphs are never measured. Nothing checks glyph coverage. TextsFitTheirRoom reads only data/english.ini.

I plan to make the tours value-parameterized over the four languages, in a TourIn class that sets a `language` member in SetUp. tour() needs a way to select that language. For most tours I write "[main]\nlanguage=<lang>" into game.ini. The menus tour starts from a first run, and writing game.ini there would defeat its purpose. So it takes a fromEnvironment flag that sets LC_ALL to a matching locale and restores the previous value afterwards. After each run I assert that langName(langCurrent()) equals the requested language, so a silent fallback to English cannot look like a pass. For non-English languages the menus tour should also have read the language's own start picture under data/ui/<lang>/.

The caption check grows a place for every kind of caption. Buttons keep the xs - 8 limit. Labels with xs must fit within xs. The level-up page's "bonuslevel" name must fit line0's xs. A section that has no xs should be a switch alternative: I find the switch that names it under a single-digit key and allow the switch's xs minus two 18-pixel arrows and 4 more pixels. If no switch names it, the section has no place, and that is itself a failure. Help paragraphs, the "line" sections of help* layouts, default to the game font. I wrap them with the same ieTextBreak the page uses, which is why that loop is moving out of ieText::Draw into a shared function. Each wrapped line must end by panelRight 308. Lines are centred on y and spaced one font height apart, so each paragraph's bottom must stay above the next paragraph's top or the back button. I count checked paragraphs and expect at least 18 on the menus tour, so the check cannot pass vacuously.

For glyph coverage I parse the font's .fh metrics and report the first byte, other than a space, that has no code. Spaces are drawn as gaps and need none. This matters because the font generator now covers all of Windows-1252 and fails the build on a missing glyph, so the data should agree with it. The same check covers the hero and interviu lines in each language, and the name-entry "#nameKeys" letters against the menu font. There may be at most six of those, since the name entry has six extra key slots. English takes them from translation.ini.

Reading layouts also moves to a small iniEntries parser that returns sections as maps, with "" for the list before the first section. That parser also serves a new EveryLanguageHasEveryText test. English's sections plus the translation.ini caption list form the reference. Each other language must have each key in the same section, skipping [dialog], and must have no key English lacks, since a misspelt key would never be shown. Nothing else notices these gaps, because the pages fall back to English.

Edge cases: the LC_ALL value must be restored even when it was originally unset. And since the caption check now looks up a font for every caption, the grReleaseSprite call must run for every caption, not only for buttons.